The phase computation in GenWaveform runs past the project's line-length limit. The rest of the codebase is being brought to one consistent formatting style: brace placement, wrapped long calls, single statements on their own lines. This line should match so the sources read uniformly and future diffs stay clean.

Inside the loop in GenWaveform, t is the time within the current period. It is computed as g_fOutputTime minus g_fTimePeriod times the truncated quotient g_fOutputTime / g_fTimePeriod, with the truncation done through a cast to long long. That whole expression sits on one line with the declaration, and the line is longer than the limit the other files are being wrapped to. SendWaveformInfo's PutBigEndian16 calls, for example, are being broken at a comma and indented.

This expression has no argument list to break inside, so I break right after the equals sign and indent the full right-hand side on the next line. I leave the expression itself alone. Reordering the casts, or switching to fmod, could change rounding for large output times, and the goal here is layout only. No behaviour changes, so nothing new needs a test. The existing waveform output should simply come out identical.